The virtual port has to receive --listen already parsed into an address, so whoever calls it must understand the address format. It should take the text as the user typed it ("ADDRESS[:PORT]"). When that text is not a valid address, opening the port should fail and give the reason.

At present makeVirtualPort takes a net::ListenAddress. Program::Options carries the same parsed struct, so this header and the program header both include net_addresses.h only to spell that type. Whoever builds Options has to parse --listen, and a bad address has no natural place to show up: it happens before any port exists. The test, for instance, builds the struct by hand as {"", appPort}. I am changing the parameter to a std::string in the --listen form, with empty meaning loopback on the port the name gives. NetworkVirtualPort::setListenAddress then runs parseListenAddress itself. When parsing fails it stores a listenProblem_, and open() returns that problem as its error. This way the failure shows where every other port-opening failure already shows.

The alternative is to keep the struct and validate at option parsing. I am not taking it, because then the net header stays in the port's public interface and the error needs its own path. With the change, Options::listenAddress becomes a string and Program passes it straight through. The test now formats ":"+appPort. It should check three things: empty text still derives the port from the name, an explicit port is honoured, and bad text makes open fail with a "--listen" message.